Two agent tests, closingByHandAsks and journalLinesWaitForTheDisk, each build the same "Brass telescope" bid job inline. That job has the same bid moment, user alice, password, price 12.50 and id 123456 in both, but the construction is copied out in full each time. Any tweak to the standard job has to be made twice and can drift between tests. The tests should share one way of writing this standard job to a given file name, and their behaviour should stay the same.

Right now both tests call testsupport::writeFile with a bidJob built from the same six arguments: "Brass telescope", FloatToText(kBidMoment), "alice", "pw", "12.50" and "123456". The only difference is the target file. closingByHandAsks writes to jobfiles::kJobFile. journalLinesWaitForTheDisk writes to "BID-123456-1.TDL" after creating the journal directory. The duplication is the whole problem. These two tests rely on the same job, the one the tests count down with, and nothing keeps the two copies in step.

I'll add a small free helper, writeTelescopeJob, in the file's anonymous-helper area next to journalEvents and writeSiteHosts, and give it the file name as its parameter. I'm keeping the file name as a parameter rather than fixing it to kJobFile, because the journal test needs the BID-prefixed name that matches id 123456. I'm not folding the TfrmMn construction into the helper. Both tests configure the window differently afterwards: one calls show and checks Run, the other sets closeDelayMs to 0 first. A wider helper would hide that. Order matters in the journal test: the journal directory is still made before the job file is written, and I keep it that way. Other tests in the file that build bid jobs with different arguments probably stay as they are, though they are worth a look. No new test is needed. Both existing tests should pass unchanged, which shows the written job content is identical.